When a stream is stopped while output is being sent, some render devices can receive the final block and others not. A block should reach every active device or none, so devices stay in step when a stream ends.

In SendOutputs, the loop over m_render checks m_stop inside the per-lane condition along with lane->dropped, and skips the lane if either is set. If the stop flag flips partway through the loop, the early lanes have already sent the half-block and the later ones skip it. The devices then end on different blocks. TakeInputs has the same shape: it checks m_stop at the top of each m_capture iteration and returns from there, so a stop mid-loop leaves some capture lanes read and others not.

My fix is to read m_stop once, before each loop, and return if it is set. Then the whole pass over the lanes is decided by one read. Inside the render loop, only the dropped check stays in the per-lane condition. ApplyVolume and the clock read still happen before the stop check, which I think is harmless. A stop that arrives after the check lets this last block finish on all lanes, and that is the behaviour I want. A test should raise the stop flag during a pass and confirm every non-dropped lane either got the block or none did.